Each source file of the depreciation module (TVazor_DM) keeps its own private copy of the same small field helpers. The copies have already drifted, for example in how a null value is read. One shared definition is wanted so that every file reads fields the same way.

This file defines its own name(), intOf(), flagOf() and hasDate() in an anonymous namespace. intOf and flagOf treat a null field as 0 and false. hasDate accepts a date only when the field is not null and its DateTime is not null. The sibling files repeat these helpers along with dateOf, intAt, amountOf and a scoped flag-setter class that appears twice under different names. The three intAt copies disagree: two check isNull on the variant and the other does not. I want one place for all of them. Each file includes a shared module header and pulls in rz::fields with a using-directive, which leaves the unqualified calls unchanged. Local helpers such as earliest() stay in this file.

Before moving intAt I have to choose its null behaviour. I would keep the stricter isNull check and confirm that callers of the other copy do not rely on the difference. The shared definitions must be inline or declared in the header so they do not clash at link time. I also need to confirm that no file keeps a same-named local helper, because that would make the unqualified calls ambiguous. Tests should cover the null and zero cases: intOf, flagOf and intAt on null fields, and hasDate on a null field and on a zero date.